The priced cover search only varies the fixed price of a cover. It prices every cover number by its packed byte size. Far old-steps cost more after compression than their bytes suggest, so diffs come out larger than they need to be. The search should also try magnitude-based pricing of steps, gaps and lengths, and keep enough finalists to benefit.

Right now the priced search loops over kPricedCoverBits, which holds 6 and 9. For each it copies the measured prices, scales literal by kPricedLiteralScale and sets cover. Then it runs one extra pass with prices re-measured on the first priced diff, using cover at kPricedCoverBits[0]. Inside find_priced, each cover's three numbers cost prices.number times their packed_size. That ignores how a far step's bytes scatter under the compressor. I want to price numbers by log magnitude as an option: step_log for the old step, and count_log for gaps and lengths. A value of zero keeps the packed-size pricing.

A bare list of cover bits can no longer describe a try. Each try becomes a setting holding cover, step_log, count_log and an "again" flag, which says to measure prices on the first setting's diff. The current settings are cover 6 with step_log 1.6, the same with count_log 1.2, and cover 9 with step_log 1.6. The extra hard-coded re-measured pass goes away, because "again" now covers it, though none of these three settings uses it. The literal price must still come from the fast diff's measurement even when "again" is set. Since there are more candidates, I raise kFinalists from 2 to 3. A test should check that the zero log settings reproduce the old packed-size costs. It should also check that diffs still round-trip.